Every shape function built from plates opens with the same four lines, which copy h, w, t1 and t2 out of the Dimensions argument one at a time. The block is repeated in the angle/T, double T, H, L, T, side T, U and C profiles, and also in the rectangular tube, cross and oval. That is a lot of noise before the formulas start, and each copy is a fresh chance to mistype a field. I want each of these functions to unpack the four dimensions in a single line. No computed value may change.

Right now each plate-based function, AngleOrT, DoubleT, HProfile, LProfile, TProfile, SideTProfile, UProfile and CProfile in this file and RectangularTube, Cross and Oval elsewhere, starts by declaring const double h, w, t1 and t2 from d.h, d.w, d.t1 and d.t2. The formulas after that use only the local names. The block is pure ceremony. It is identical everywhere, it pushes the actual section math down the screen, and because all four are doubles a slip like assigning d.t2 to t1 would compile and quietly give wrong values.

The most direct idea is a structured binding straight on Dimensions. I don't want that. Dimensions probably carries fields beyond these four, since other shapes such as Circle or Octagon need their own. A binding on it would have to name every member in declaration order, and it would break whenever a field is added. The other option is to drop the locals and write d.h throughout, but that makes the already dense formulas harder to read against their comments. So I'll add a small aggregate next to Dimensions holding exactly h, w, t1 and t2 in that order, plus an inline function Plates(d) that fills it. Each function then reads const auto [h, w, t1, t2] = Plates(d). The binding copies four doubles, as the old locals did, so the cost doesn't change.

The order is the one real hazard. Structured bindings bind by position, not by name, so the member order in PlateDimensions, the brace-initialiser in Plates and the names in every binding all have to say h, w, t1, t2. If the struct were declared as h, w, t2, t1, every shape would silently swap its wall thicknesses. I'll keep the declaration on one line in exactly that order, with a comment saying what it is for, and I'll check that every call site spells the names in the same order.

LProfile and TProfile still pass the original d to AngleOrT, which does its own unpacking. That stays as it is; Plates reads d and does not change it. Since the locals are already const and the formulas keep their names, the bodies need no edits apart from the opening line. This needs C++17 for structured bindings. The build presumably already uses it, but I should confirm that before relying on it. I also want to make sure no compiler in use warns about bindings that a function leaves unused. In the functions I'm touching, all four names appear to be used.

Besides this file, the change covers the header that declares Dimensions, where the new struct and helper go, and the files holding RectangularTube, Cross and Oval. Any other shape that copies the same four fields should probably be converted too. It is worth searching for remaining "const double t2 = d.t2" lines, so the helper doesn't end up used in some places and bypassed in others.

On testing: the section values for every converted shape should match, to the bit, what they gave before. That means the existing numeric tests for area, inertia, modulus and the torsion values should pass untouched. I'd add one small test that builds a Dimensions with four distinct values for h, w, t1 and t2 and checks that Plates returns each in the matching member. It would also be good to check one asymmetric shape, say LProfile with t1 different from t2, against a hand-computed value, so a swapped thickness would show up at once.